When a click starts two navigations and the second replaces the first, the frame is reported as stopped once the first, replaced load ends, even though the newer document is still loading. The frame should count as loading until that newer document stops. Separately, the page state needs to learn when the top document has finished parsing (DOMContentLoaded) while its frames may still be loading.

On a frame's stopped-loading event, `PageClient::on_event` looks up the frame's last document in `m_last_document`, then finds its request in `m_documents`. If that request carries an `aborted` reason, it reports `load_failed` and erases the request. A request that is still pending without an abort reason falls through, and the frame is treated as stopped. With two navigations from one click, that stop belongs to the replaced load, not the newer one. The fix is to return early when the last document's request is still present with an empty `aborted`, so the frame keeps loading until its newer document stops. I keep the fall-through unchanged for the cases where no entry exists in `m_last_document` or `m_documents`.

For the second need, I add a `top_content_loaded` callback to `PageEvents`. I fire it on `Page.domContentEventFired`, placing the check after the `from_frame_session` return so that only the top session's event counts. The page-state binding then forwards it to `state.top_content_loaded()`. Tests should pin down three things: the double navigation keeps the frame loading after the first stop; an aborted last document still reports `load_failed`; and DOMContentLoaded from a frame session is ignored.